When an encoding task finishes, the output file may end up under a different, numbered name because another program took the requested name in the meantime. The run still shows and hands on the name chosen at queuing time. Task-end notifications should report the name the first output actually got, so users see the real file.

Today RunTask records only Finished, ErrorOccurred and ErrorText on the task, and Terminate builds a TTerminateInfo from those three. So the handler learns whether a task ended well but not where its output went. The transcoder now claims its output name only when the task succeeds, which can mean a numbered name if the asked-for one was taken meanwhile. It exposes the result as OutputFileName(i), which returns the name actually claimed once Run succeeded. The cause, then, is that nothing carries that name across to the terminate handler.

I'll read OutputFileName(0) right after Run and store it on the task beside the error fields. That has to happen before the transcoder goes out of scope, because Terminate may run later or on another thread. Terminate then passes it on in the per-task info. The batch-end info gets an empty string. The handler should only trust the name when Finished is true, since a failed task's name is just the request. A test should cover a taken name and check that the numbered name reaches HandleTaskEnd.